Listing documents by section and reading the sections layer are slower than they should be on large indexes. Every sections line goes through the full JSON parser. Every matching document line becomes a record of freshly allocated strings, and each shard builds a vector of those records only to hand them on. Most lines are simple flat objects that the fast line scanner could read directly. I want both paths to skip needless parsing and allocation. The results must stay exactly what the general parser gives, including for unusual lines, because lookups and listings rely on that.

Today `parse_document_line` goes through `read_record` with `scan_document`. That scanner picks out `line_hash`, `file` and `sources` from a flat object and copies each into the `std::string` fields of a `DocumentRecord`. When the scanner is not sure, the line falls back to `document_from_json(parse_json(line))`. The same pattern already serves token-index entries. Sections get no fast path at all. Their caller runs `parse_json` and then `section_from_json` on every line that passes the line filter.

The listing cost comes from ownership. `collect_documents_listing` only needs to check whether any source is in the section set, and to keep the document if so. Even so, every candidate line pays for a full record of strings. I want the scanner to fill a views-based `DocumentParts` that points into the line, with sources held in a reusable container. `take_strings` becomes a template so the same helper can fill that container as well as a `std::vector<std::string>`. Plain `read_record` cannot return views when the general parser is the one that read the line. So `parse_document_parts` takes a caller-owned `DocumentRecord parsed` as well: on fallback it stores the parsed record there and points the parts into it. This keeps the fast path allocation-free and still leaves the slow path correct. `parse_document_line` then builds its owned record from the parts, so it keeps one implementation. Accepted records go into a `DocumentBatch`, which stores all text in one buffer with spans.

For sections I add `scan_section` alongside the others. It takes `section_hash`, `path`, `license` and `year` as strings and `authors` and `contributors` as string arrays. It demands all six members through `pick.complete(63)` and ignores other members, as `section_from_json` does. Wrong kinds or repeated keys call `doubt()`, which sends the line to the general parser. `parse_section_line` wraps it with `read_record`, and the sections loop calls it instead of parsing by hand.

There are edge cases to keep straight. If `scan_document` gives up partway, `parts` may already hold some fields. The fallback overwrites all three, and when the fallback fails too the function returns false, so the caller never reads stale parts. Because `take_strings` clears its output first, parts reused across lines never carry sources over from a longer earlier line. On fallback, the views are valid only while `parsed` is untouched, so the caller has to copy them out, which `DocumentBatch::add` does, before the next line. Before, the scanner assigned `m.value` into strings directly. Views only change ownership, not content, so the scanner's existing rules about when it is sure still decide correctness.

Several other places have to change together. The header declares `DocumentParts`, `Section`, `parse_section_line` and `parse_document_parts`. This file includes `register.h` for `Section`. `documents_listing_sections` and its sink move to `DocumentBatch`. `scan_shards` and `scan_named_shards` become generic over the output container, so callers now name the container type. The SSE2 loop in `plain_run` is a separate speedup for the scanner's plain-byte runs. It only has to agree with the existing 8-byte loop on which bytes count as special.

Tests should pin equivalence. For many lines, `parse_section_line` and `parse_document_line` must equal the general parser's result. That covers flat lines, lines with extra members, missing members, duplicate keys, wrong kinds, escapes, non-ASCII bytes and leading or trailing white space. A second test should reuse one `DocumentParts` across a line with many sources, then one with fewer, then one that only the fallback reads, and check that each result is exact.